A backup cycle that finds nothing new still touches the disk. It writes and flushes the database again, and it rewrites the files beside it. That costs I/O on every cycle, and it makes downstream work such as the offsite upload think something changed. When nothing has changed, a cycle should write, flush, rename or remove nothing. The existing guarantee that copies reach the disk before the database that lists them must stay.

Today the backup copy test only checks the ordering. It records the shim's calls and confirms that the flush of the copies comes before the rename of the database at manager.databasePath(). Nothing checks what a second, idle cycle does. The engine's refresh rebuilds every sorted row list and recomputes the recent and today lists on each call. The settings store's childrenOf copies every key. So an unchanged cycle probably still leads to a save. I make refresh compare the collected rows with the last collection. It reuses the existing rows when they match, and it reuses the day lists while the rows and the date are unchanged. It does not rebuild them. The date condition matters: a new day must still recompute recent and today even when no row changed.

I extend the existing test and rename it to say both things. Two tests with the same setup would only duplicate it. After the first cycle, I start the fault shim's log, run scanner.runCycle with a Full cycle, and compare takeLog() to an empty list. An empty log pins the whole promise at once: no save, flush, rename or remove. It is stricter than checking only the database path. Whatever else a cycle does on disk, such as the registry counter, still needs a look, so that the empty log holds.